Scripts for zelwork cannot reuse each other, so every NC case's input has to copy the whole start-workbook setup. Cases also cannot be replayed from the command line. We need a way for one script to pull in another, resolved from the including script's own folder. When something fails, the error must point at the line in the included script, and a script that includes itself must stop with an error instead of looping. Printing should also accept a whole column such as B:B, giving rows from 1 down to the last filled cell. And put should be able to store a real truth value.

Today a script runs line by line from a single source. A Session knows only its own sourceName. print takes an A1 range through rangeOf. put turns its text into a cell value with cellValue, which in turn uses parseArgument, so only a number, text or empty can come out. That leaves no way to share the NC cases' common start workbook. Printing "column B down to the last non-empty row", which the case program.txt files expect, also needs the script to know in advance how many rows there are. And a cell holding TRUE, as a formula would give, cannot be written at all.

For include I will have the Session keep a stack of folders, innermost last, seeded from sourceName's parent path, or empty for stdin "-". An include is resolved against the top folder, so an include inside an included script is resolved from that script's folder. The included steps have to outlive their run, because modal blocks point into them. A deque of step vectors keeps them stable. I will cap nesting at a fixed depth, kMaxIncludeDepth = 16, rather than track visited paths. This catches self-inclusion and cycles alike without any path canonicalisation. Failures carry their line number in a StepFailure, so each layer can prefix "path:line: ", giving a chain like main.txt:1: gear.txt:2: flag.txt:2: no sheet 'nosuchsheet'.

In printRange, a whole column is an address whose two halves match and contain no digits. I get the row count from the sheet's lastFilledRow. An empty column yields an empty range rather than an error. Anything else still goes to rangeOf. In cellValue, =TRUE and =FALSE become booleans, while '=TRUE still forces the text. The header comment and the put help text need to say this. The NC fixture should skip the include, call and print lines that zelwork alone runs, and it should also gather the writer-only cases from a second folder, sorted by folder name.

The test builds nested folders and checks several things. It checks that include resolves per folder, that B:B stops at B4 and C:C at C9, and that a truth value prints as True and comes out in JSON as true next to null. It checks that the full prefixed error chain appears with status 1. Finally, it checks that a self-including script ends with "include nests more than 16 scripts deep".